The shared test-support type that describes a test printer to install is being renamed to TestPrinterSetup, and the status-link tests still build the old TestPrinterSpec. They must move to the new name so the suite compiles, with each test installing the same printer as before.

StatusLinkTest::Install fills a TestPrinterSpec with the driver file, the printer name, and a driver name of "Driver " followed by the driver file. It passes that to InstallTestPrinter, then opens the printer by name into printer_ and asserts the handle is valid. The helper's type is now called TestPrinterSetup, and the printer-access and job-info tests are switching to it as well. This fixture has to follow, or it will no longer build against the helper. The new name probably fits better because the struct drives installation rather than just describing a printer, but the main need here is consistency.

I will change only the type name and the local variable, using setup instead of spec so it reads naturally. The driverFile, printer and driverName fields keep the same values, and the default arguments stay untouched. A compatibility alias for the old name seems unnecessary if every user is updated together, but I should search for any remaining TestPrinterSpec references. No new test is needed. The existing StatusLinkTest cases should pass unchanged, which shows the installed printer is the same as before.